Some G-code programs stop with a cut failure even though the cuts are simple. One case: a plunge tangent to the stock's side, followed by a slot running from it along that side, with the slot's wall in the side and its end in the plunge's wall. The kernel fails on this at every retry. When a caller has allowed floor maps, the part should still be made instead of the whole run failing.

Right now carryOut gathers the cuts the kernel could not make. If there are any, it first tries replayedFromValid. If that does not recover them, it throws cutFailure. The floor map only comes into play in subtract, when a queued, non-eager cut is handed to takenByFloors. A cut that goes straight to the kernel and fails has no way back to the map. For this tangent plunge-and-slot pair, the kernel's Boolean fails over and over. The map's exact 2-D union of the two cuts would be clean. So, just before throwing, I want to rebuild from lastValid_ through the floor map. I do this only when the caller asked for maps.

subtract will record floorMapAllowed_ as the last cut requested it, and the header comment on floorMap will be extended to match. madeByFloorMap asks FloorCuts::of(lastValid_) for a map, which probably works only for prism stock. It then pushes every cut in sinceValid_ into the map, followed by the failed ones. If any take is refused, or the build refuses, it returns false and the original failure is thrown unchanged. On success it replaces lastValid_ and part_, clears sinceValid_, and sets fullyChecked_, because the built solid is checked the way a queued job's is.

One edge case: a cut that failed though it was carried out eagerly is mapped here too. The new random-program bench, with centres one radius in from a face, should exercise this. A test should show that this plunge-and-slot pair produces a part of the expected volume when maps are allowed, and still throws when they are not.